Two places list an FTP folder only to decide something: the listed size of a just-downloaded file, and which names a folder holds. Each one repeats its own setup for that listing, and the two copies can drift apart. They should share one way of making such a listing, so that both keep the same behaviour: a folder that cannot be listed is no error of its own, and the client's lines about it stay status lines.

Today listedFileSize and listedNames each fetch the main client and clear its DisplayFileStream and LocalFileName. Each then holds a ClientLinesAsStatus for the call, runs listFtpFolder on the folder and loops over listedLines(). The two blocks are the same, save for the comment saying why failure is not an error. I am folding them into one private helper, listToDecide. It does that setup, lists the folder, and hands back the lines through an out parameter, returning false where the listing fails. Callers then loop over that local copy.

I copy the lines out, and do not go on calling listedLines(), because ClientLinesAsStatus has to go out of scope inside the helper. Reading the lines after that probably works, but a copy keeps the helper's contract plain. Failure paths stay the same: -1 for the size, FolderListing::Failed for the names. The header comment should say that the session stays in the listed folder. A test should check that a failed listing in either caller adds no error to the run, and that sizes and names parse as before.